When a handheld subtree replaces a desktop subtree during a slow sync, the old desktop items are freed and fresh copies are allocated in scattered memory. That loses the memory order the list was read in, and every later walk over the desktop list gets slower. The replaced items' memory should be reused for the copies so that the walks after the merge stay fast.

Today clobberDesktop unlinks the target subtree and simply resets it. copyToDesktop then calls source.clone(true) and sets the list, so every copy is a new heap allocation. clone copies field by field into a newly constructed node. To reuse memory, I will let ItemList hold released items: recycle takes an unlinked chain and keeps every item in pre-order. copyOf hands back the next kept item with its content overwritten from the source. When the kept items run out, copyOf drops what is left and falls back to clone. dropRecycled frees what was never used, and I call it after handheldPass.

This needs ListNode::assignContent, with clone rewritten on top of it so the two cannot drift apart. It also needs a static dismantle that walks the chain and clears every link. A reused address now names a different item, so assignContent bumps a generation counter. Any code that caches node pointers should probably be checked for stale ones. assignContent has to reset, overwrite or allocate extras_ depending on whether each side has them. Tests should cover a replacement that is larger than the released subtree, so the clone fallback is hit, and one that is smaller. Both should produce trees identical to the old behaviour.